The small program that writes the sample .qse and .qrd files does not match the project's formatting rules. Several lines run past the column limit. Most are the single-line "if the call fails, return Fail(...)" checks, plus the inner loop that fills the sample values. Re-running the formatter over the tree produces changes in this file, so a formatting check would flag it and unrelated edits would pick up noisy reflow. I want the file to be in the form the formatter settles on, with no change in what the program does or writes.

The program opens a SingleElectrode output file and adds a header comment. It writes three SERec records and closes the file. It then builds 2500 raw records over five channels and writes them to a Raw file in chunks of up to 1000. Each call is guarded by an if that returns Fail with a label and io.GetLastErrorMessage(). Many of these guards sit on one line together with their return, and with the long message call that puts them past the limit. The nested loop that fills `samples` has its whole assignment on one line and runs long too. The cause is only layout.

The fix is to apply the formatter's own choices rather than hand-pick a style. An over-long guard gets broken after its condition, with the return indented on the next line. The loop body moves under its for. Guards that already fit stay on one line. The close-qse check, for example, stays as it is, because it fits within the column limit. I won't add braces or restructure into helpers. That would be a code change dressed up as formatting and would not match how the other files are being reflowed. The same pass touches the loopback-server test, the QCC sample writer, the round-trip test and the write-checks source in the same way, so this file should follow that pattern.

Nothing here changes behaviour. The labels passed to Fail, the record contents, the timestamps (the raw ones starting at 1 << 32 and stepping by 10), the chunking and the byte counts all stay as they are. The check that matters is that the formatter reports no further diff for this file after the change. The program should still build, exit 0 and produce the same sample files. Any test that reads those samples should pass unchanged.